The weekly plan ("Piano Alimentare") window is now implemented, but nothing opens it from the diet-plan window. The application should route a request for it to the real window, the same way the diet-plan window is already reached, so the feature is usable.

FinestreRegistrate builds the FinestreDieta table of window openers. Today it fills in only MostraPianoDietetico, which forwards to PianoDie::Mostra. Its comment still gives that same line as an example of how a subsystem plugs in. The weekly plan window exists in gui/mealplan/PianoAlimentare.h, but no opener is registered for it. The diet-plan side therefore has nothing to call, which probably explains why the PianoDie test of the energy-recalculation gate exercised the "PianoAlimentare" button and now switches to "ComposizioneCorporea".

I keep this file as the single place where subsystems register, so the app layer doesn't depend on each window directly. I include the header and set MostraPianoAlimentare to a lambda that forwards the WinAlvora to the free MostraPianoAlimentare. Unlike the diet-plan opener, it takes no AperturaPiano argument. I also shorten the comment, since it is no longer a lone example. I still need to check that the FinestreDieta struct declares this member with a signature that takes only WinAlvora&. A test should pin down that the registered opener is non-empty and opens the window with the object name "PianoAlimentare" in the main window.